Measuring a very long string through a device context gives the wrong width. Text extents come back as one number with the height in the upper 16 bits and the width in the lower 16. Any width past 65535 wraps around, and exclusive-or text drawing then sizes its scratch block from that wrong width. Wide text should report its true width and height, each kept separate, with nothing truncated.

VirtualDc::textExtent and the MetafileDc override both call GetTextExtentPoint32 to get a SIZE. They then pack it as (cy << 16) + (cx & 0xFFFF), which throws away every width bit above the sixteenth. drawText unpacks it again with a mask and a shift to size the scratch bitmap for exclusive-or text. So a long run of text gets a block far narrower than the text. I could widen the integer to 64 bits and keep the shifts, but that keeps the encode/decode dance at every caller. A small struct with signed 32-bit width and height fields says what it means and matches SIZE, so negative or huge values pass through unmangled.

The virtual signature changes, so the MetafileDc override and the drawText caller change with it. Any other callers or overrides elsewhere in the project still need a look so none keeps decoding a packed value. For the test I would measure "WWWW" and a 20000-character run of 'W' on a memory port. The long width should be exactly 5000 times the short one and above 65535. The heights should be equal, which shows height no longer shares bits with width.